The BGRT report reads the firmware's table and logo bytes straight from memory in more than one place. The verdict printer re-reads fields at raw offsets, sums the checksum itself and keeps the BGRT tally, apart from the code that found the table. The parts can drift apart, and the closing words can say "this firmware publishes no boot logo" when the tables actually pointed at memory that could not be read. Read each BGRT and its bitmap once, check them once, and have every part of the report, including the closing words, use those same values and counts.

Right now the verdict printer, PrintBgrtVerdict, gets a raw pointer to the BGRT, a raw pointer to the image, a LogoFile outcome and a BgrtTally to update. PrintTable loads Length and Version with LoadUnaligned and Revision, ImageType and Status as single bytes, all at offsetof positions. It also sums the checksum itself: only when Length is at most kMostSummed (65536) and IsReadable says the whole range can be read, and otherwise it prints "not taken". PrintPlace and WhyEfiBgrtDrops load the offsets, status and image address again, and the verdict itself calls JudgeBitmap on the image, taking its size from the field at byte 2. It also tests the 'B' 'M' signature on its own. The caller reads many of these same bytes to print the bitmap header dump, so one table is decoded in several places.

The root problem is that reading and reporting are mixed together. My plan is to read each BGRT once, in one place that owns the bounds checks, into a plain value with the fields already widened. The checksum becomes a three-way result: right, wrong or not taken. The bitmap becomes a value too, carrying its header fields, whether the whole file could be read, the shape JudgeBitmap gives, and the signature. The printer then only formats. PrintTable, PrintPlace and WhyEfiBgrtDrops take that value instead of a pointer. The tally also leaves the printer: the count, how many are marked displayed, the last one displayed and the saved number go into the report record that the closing words will also use. I could instead keep passing pointers and just share the offset constants, but that keeps the chance of reading twice and of checking differently in each spot.

Several edge cases have to survive the move. The checksum must still be skipped, not computed as wrong, when Length exceeds the 65536 limit or the range is not readable. The bitmap shape may only be trusted when the whole file could be read. The signature may still be known from the fixed header when the whole file was not readable, so it stays a separate field, and WhyEfiBgrtDrops and the Windows line keep using it on its own. Status bit meanings move to the ACPI header as BGRT_STATUS_DISPLAYED, BGRT_STATUS_ORIENTATION_SHIFT and BGRT_STATUS_RESERVED, so the reader and the printer decode them the same way. Narrow fields such as Revision, Version and ImageType need casting to UINT32 before going to %u. The [[gnu::noinline]] on ReadScreen and WhyEfiBgrtDrops has no clear purpose once these take plain values, so I drop it.

The tally rules must stay exactly as they are. Each table gets the next number. A table whose status has the displayed bit counts toward Displayed and becomes the last displayed. SavedNumber is set to the table's number when its logo was saved, to 0 when the file changed without being saved, and left alone when the file was unchanged.

Other code has to follow. The Readable helper in the caller moves next to IsReadable as ReadableAt, so the new reader can use it. The caller stops dumping the bitmap header from raw bytes and uses the read values. SayWhatHappened switches to the report record. Once the counts live there, it can tell "no BGRT found" apart from "no BGRT found and some entries were unreadable". Before, the branch that says the firmware publishes no logo came ahead of the unreadable branch, so that case never got the right words. The other callers of PrintSeveralBgrts still need checking.

Tests should pin down the three checksum outcomes, including a Length just over 65536 being left unsummed. They should also cover the status decoding (displayed, 0/90/180/270 degrees, reserved bits), the order of the efi-bgrt reasons, the Shape staying unknown when the bitmap is not whole, the tally numbering across several tables, and the closing words when there is no BGRT but some entries were unreadable.